Entries keep leftover fields from kinds they no longer are. For example, a note edited from a trade still carries a direction or hours. The database and CSV import store that stale data, so what is read back differs from what was meant. Only the fields an entry's kind uses should be kept.

Today `BindColumns`, `EntryStore::Add`, `Update` and `AddAll` take the Entry as given. An entry whose kind changed in the editor, or one that came from a CSV row, can still hold a trade's direction and `paysBack`, a leave kind, an extra kind and pay, or hours on a note. `DetailKeyword` and the other bound columns then write whatever sits there. Comparing a saved entry with one read back through the defaulted `operator==` can fail. I'd rather have one pure function that resets each unused field to a default-constructed Entry's value. Hours are cleared only for `EntryKind::Note`. Clearing fields in each caller would scatter the rules.

I apply it before `CheckEntry` in Add and Update, so stray fields can't trip validation. I apply it in `BindColumns` as well, and per row in `AddAll` before the `paysBack` id remapping, so a non-trade's `paysBack` is dropped rather than remapped. Tests should pin down these cases. A note keeps no hours. A non-trade loses `paysBack`. Each kind keeps its own fields. Normalising twice is a no-op, and an entry read back equals the normalised input.